With smoothing switched off, the drawing tools should produce exact, crisp pixels. Today the line, arrow, rectangle, ellipse and numbered marker are always painted through Qt, with only its antialiasing turned on or off. The aliased result is not what a pixel editor should give: outlines and ends do not land predictably on the dragged corners. Off should mean hard-edged shapes that match the drag exactly. On should keep smooth painting, with outlines kept inside the dragged box so both modes cover the same area. The highlighter and pixelate tools should keep working as they do now.

Every two-point tool now builds a PixelPainter over the picture and lets Qt draw. LineTool draws between pixel centres. RectangleTool and EllipseTool draw from the centre of the top-left pixel to the centre of the bottom-right one, so a pen of width w straddles that path and spills w/2 outside the box. ArrowTool draws the shaft to a base point and then a triangle with a one-pixel pen, using a head of 8 + 3·width. The only difference style.antialiased makes is probably the render hint PixelPainter sets. Aliased Qt rasterisation is not exact, which is the whole complaint. The highlighter fills with a colour at alpha 100. Pixelate averages blocks of 6 + 2·width inline over the Surface.

I want the hard-edged case drawn by plain pixel routines that work on a modDraw::Surface and return the changed PixelRect: line, arrow, rectangle, ellipse, highlight box and pixelate. Qt painting stays only for the smooth case. All four two-point tools would then share the same flow: branch on antialiasing, paint smoothly, and grow the dirty rect by a margin. So I'll put that flow in one base class with two hooks and an overridable margin, which is width + 1 by default. The arrow's margin is its head size plus the width. Colour reaches the pixel routines as an opaque ARGB word, 0xFF000000 | colour.rgb().

The other option is to keep QPainter and nudge coordinates until the aliased output looks right. That would still depend on Qt's rasteriser rules and could not be tested exactly, so I'm not taking it. Moving the pixelate loop and the highlighter blend into the same pixel code puts all exact pixel work in one place. The block size and the alpha of 100 stay as they are.

The smooth paths need to match the geometry of the hard-edged ones. For rectangle and ellipse I'll take the box as the spanned rect widened by one pixel. The outline is then drawn inset by half the pen width, so the stroke stays inside the box. Filled rectangles use fillRect on that box. Filled ellipses get no pen, so the brush alone fills the box. For the arrow, the tip moves half a pen width past the end point, and the head becomes max(6, 3·width + 3). The shaft stops half a pixel beyond the base so it meets the triangle without a gap. The triangle is drawn with no pen so its edges don't thicken. An arrow shorter than one pixel still draws just a point. The marker fills its circle through the pixel ellipse routine with width 1 when smoothing is off. The number is still painted with QPainter in both modes, in black or white depending on the colour's lightness.

The new pixel routines sit beside this file, and Tool.h probably moves into a tools directory along with them, so the header that includes it needs its include path updated. The pixel routines should clip to the surface and return a clipped rect, the way the old code did with clipped(); I still need to confirm they do. Dragging in any direction has to work, including from equal to to.

Tests should target the pixel routines directly. A line should cover both end pixels. A rectangle outline of width w should sit entirely within the corner pixels, and a filled one should cover exactly the box. An ellipse should touch all four box edges and never go past them. An arrow's head should reach the end point. The highlighter should blend at alpha 100, and pixelate should leave every block set to its average. In each case the returned rect must cover every changed pixel, including near the picture edges.